The code that builds the sample application's releases (app.exe and lib\core.dll, differing from version to version) and turns them into site patch files with makepatch.exe lives inside the patch-run tests alone. Other engine-site tests that need a patch on the site, or the matching FROM/TO line for the image, cannot reach it and would have to copy it. I want this available to every engine-site test, so that patch scenarios are set up the same way everywhere. The shared test header also has to follow file_identity.h, which now lives under files/.

Today the patch-run test file has its own Content generator, a void WriteRelease that calls ASSERT_TRUE internally, SameAsRelease, and a loop in SetUpTestSuite that writes versions 1 to 3 and runs makepatch.exe for each neighbouring pair. Its static PatchLine hard-codes the pN(N+1).rtp naming and reads the file size to build the line. None of this can be reached from the shared engine-site header, so another test wanting a patch would have to copy it.

I am moving these helpers into the shared header as inline functions. WriteRelease has to return bool instead of asserting. An ASSERT_TRUE inside a void helper only leaves that helper, and it cannot be used at all in a function that returns a value. Returning bool lets each caller decide, usually with ASSERT_TRUE at the call site. The new patch-making helper takes the releases directory, the two versions and the patch name. It writes both releases under vN subdirectories, makes sure the site's patches directory exists, and reports whether makepatch.exe exited with 0. Writing a release twice when chaining 1→2 and 2→3 is harmless, because the content is deterministic. The PatchLine helper takes from, to and a free name, so callers are not tied to the p12.rtp naming. It reads the file from disk with a backslash path but writes the slash form into the line. If the patch file is missing or empty it puts 1000 as the size, so the line stays well-formed.

Other pieces have to move with it. The include switches from engine/file_identity.h to files/file_identity.h, and the other test sources that include it need the same switch. The patch-run fixture then drops its local copies. It calls the shared helper for p12.rtp and p23.rtp, and its PatchLine forwards to engine_site::PatchLine. Its remaining uses of SameAsRelease should resolve to the shared version through the existing using namespace engine_site, though that is worth a check.

Tests should confirm that the patch run from version 1 to 3 still ends with files identical to release 3. They should also confirm that the FROM line's size matches the real patch file, so any difference from the old inline code shows up.